Today, saving the results file (STATES.text) truncates the existing file before the new content is written. If the disk is full or the write fails partway, the user loses the previous results and is left with a broken file. Error messages also guess at a cause ("no permission or file in use") instead of reporting what actually happened. A failed write should leave any existing results file exactly as it was. The Chinese message should give the real reason and say when the old file is unchanged, so users know whether their earlier results are still safe.

Right now writeResultsFile creates the folder if it is missing. It then refuses a path that is a directory, opens an ofstream with trunc, and writes. Truncation happens before any byte of the new content lands, so an ENOSPC or quota failure destroys the old file. The messages are fixed guesses: "没有写入权限或文件被占用" and "磁盘已满或设备错误". They say nothing of what the system actually returned. The path is also built with fs::path(path), which is not right for UTF-8 on Windows, so I will use common::pathFromUtf8.

The project already has common::replaceFileContent, which writes a temporary file and renames it into place. It returns a FileFailure on error, and I will route the write through it. I am moving the errno-to-FileProblem mapping out of its anonymous failureFor into a public failureFromErrno, and adding problemText for the Chinese reason. That way both paths build messages the same way. FileWriteError gains a failure and an oldFileKept field, so callers can react to the structured cause instead of parsing text.

For the folder step, a create_directories error that maps to a generic errno goes through failureFromErrno. EEXIST, meaning a file sits where the folder should be, or an ec whose error condition is not in the generic category falls back to NoFolder. oldFileKept is true only when something existed at the path beforehand and it is not a directory. A directory in the file's place is not an old results file, and replaceFileContent should report it as IsFolder. The message names the path and the reason, and it adds "原有文件未改动。" when the old file is kept. The test fills the disk and then writes over an existing results file. It pins that the error reports TooLarge with oldFileKept set, that the message contains the path and that sentence, that the file's bytes are unchanged, and that no temporary file is left in the folder.